Tests cannot yet drive the catalog document commands (New, Open, Save, closing with unsaved changes) or Rename and Remove. Those commands need Yes/No/Cancel questions, warnings, open and save file dialogs and a name dialog. Today only plain message boxes and a bare name prompt go through the replaceable prompter, so a test either blocks on a real dialog or sees only that a command was requested. The name prompt also lacks a label, password echo and preselection of part of its text. Every such dialog should go through the prompter, so tests can answer it, and should carry the program's title.

Right now the prompter has showError and askYesNo, plus an askName that shows a QInputDialog with a fixed "New name:" prompt and returns std::optional<QString>. The Open command in MainWindow calls QFileDialog::getOpenFileName directly. Rename and Remove just emit commandRequested, so the keyboard test checks action names instead of what the user would be asked. To move the document and editing work into the window, every dialog those commands raise has to be replaceable in the same way.

So I add the interactions those commands need as virtuals with working defaults: askYesNoCancel with an Answer enum, where closing the box counts as Cancel because QMessageBox::question gives back something other than Yes or No; showWarning; openFileName; saveFileName, which also reports the chosen filter; and a richer askName. The existing message boxes carry kApplicationTitle, and the new question and warning do too. For askName I switch to a bool return with an in/out QString. Callers need a label, password echo and a preselected range given as start and length, and the NameDialog in dialogs/ provides those, while QInputDialog offers no preselected range. With the in/out form, "cancelled" and "confirmed empty" stay distinct without an optional.

For the file dialogs, callers write filters as "Title (*.a;*.b)". QFileDialog wants the patterns separated by blanks, so a small helper rewrites semicolons to spaces, but only from the last "(" onward, so a semicolon in a title is kept. I use a QFileDialog object instead of the static helpers so I can set the file mode and accept mode and read selectedNameFilter. To report the filter the caller passed, I look up the index of the Qt-form filter in the converted list and map it back to the original entry. If nothing matches, indexOf gives -1 and QStringList::value returns an empty string, which is harmless. An empty selectedFiles list counts as a cancel and gives back an empty path.

Other code has to follow. The bookmark AskName lambda moves to the new signature, passing an empty label and selecting the whole initial text. The test prompters need their askName overrides adapted so they still answer with their optional Name. The inline Open handling and buildRecentMenu leave MainWindow.cpp for the new document code, and runCommand now hands off to runDocumentCommand and runEditingCommand. The remaining users of the old askName and of direct file dialogs still need a look.

The keyboard test should pin down what is asked and in what order. It installs a prompter that records the questions and cancels them. F2 then Delete in the tree should record "rename:Music remove", and in the search results "rename:notes.txt remove". Inside the edit box nothing should be asked.